Closing the window always writes the settings file, even when startup never reached the write-mode window, such as read mode or a transfer file refused before the window. That can overwrite a user's settings file unprompted. Settings should be saved only once write mode has fully come up.

Right now Form1::Form_Unload calls SaveSettings with state_.AppFolder on every unload. Form_Load builds that folder string and passes it to LoadSettings, and the loader and saver each derive the file paths from it. I am moving to a settings-file pair that is resolved once (LocateSettings in Form_Load, SettingsFiles::InFolder in tests), so load and save agree on the files. Form_Unload will then return early unless state_.SavesOnUnload is set. RunWriteMode sets that flag only after the panel is shown and repainted, so its state parameter can no longer be const.

In this test file the fixture sets state.Settings from the temp folder in place of AppFolder. The fixture helper that stacks the panels and fits the height sets SavesOnUnload, because the existing unload tests model a fully started write-mode window. The failed-save test points Settings at a missing folder. It also sets the flag itself, so the save, the reported failure and the single unload clearly happen together. A test of the new early return with the flag off is probably still needed.